The damage tests corrupt several central-directory fields, but none of them damages the host system named in an entry's version-made-by. That byte decides which code page names are read in. A damaged system is therefore never exercised, and the test cannot show that the archive check notices it.

Today each damage case finds its byte with FieldAt. That helper flips every bit of the field in a copy of the record, appends both records, and reports the first byte that differs. For version_made_by this would land on the low byte, the version number. The byte I want is the host system, which sits in the high bits. So I give FieldAt an optional mask, defaulting to all ones, and XOR the field with it instead of inverting it. With a mask of 0xFF00 only the system byte changes, so the first differing byte is that one. The existing cases keep their behaviour because the default mask still flips every bit.

The new case, InTheFirstHostSystem, damages the first central header. The check elsewhere rejects a header whose version_made_by differs from the first one it saw. If the first header is the one damaged, every later header disagrees with it, so the damage is still caught. That holds only when the archive has more than one entry, which I still need to confirm for the test archives. The test should pin down that this damage is reported, not silently accepted.